When the optimiser runs with more threads than the machine has cores, the first complete cutting plan arrives much later than it should. Every pass in a batch shares the cores, and nothing is reported until the batch ends. Also, when time runs out mid-batch, completed passes that come after the abandoned one are thrown away, even when the run has no plan yet. The first plan should come about as fast as the cores allow, and a run without a plan should not lose a finished one.

Today TPassWorkers only knows its thread count. runNumbered sizes each batch by batch.Next(left) alone. So with many threads and few cores, every pass of the first batch runs that many times slower, and the first plan waits for all of them. I'll have the workers record the core count from hardware_concurrency, clamped to at least 1, and expose it as Cores(). Until HasPlan() is true, runNumbered caps the batch at the smaller of threads and cores. After that the usual batch growth applies, since once a plan exists, throughput matters more than latency.

The result loop currently stops at the first Stopped summary. With threads racing, the unfinished pass can sit before a complete one that cut every part. PassesTaken will keep the in-order prefix up to the first abandoned pass. If neither the caller's flag nor that prefix gives a plan, it also takes the later complete passes, skipping stopped ones, up to and including the first valid one. The run continues only when every pass was taken.

Tests should cover these cases:
- no stopped pass: everything is taken;
- a stopped pass with aHasPlan true: only the prefix is taken;
- a stopped pass with no plan: later complete passes are taken up to the first valid one;
- a valid pass in the prefix: the tail is not scanned.